The sampling table and the plot file are written through scattered fprintf calls, so their exact text format exists only as format strings in the driver. Anything else that must produce or check the same text has to copy those strings and can drift from them. The plot writer also evaluates the envelope density twice at every inner bin edge. I want the table banner, the histogram records and the plot's fixed-point fields to come from one shared formatter. The files should stay identical, each inner edge's density should be computed once, and a short or failed write should still stop the run with a clear error.

Today open_table prints three banner lines and write_histogram prints a header line plus n "%20.16e" lines, x[0] to x[n-1], each fprintf wrapped in check_write. That means every inner edge's density is computed twice. Because the format lives only in these calls, the table text has no single definition that a reader or a test can share.

I will move the text itself into the shared formatter (sampler::text: banner, histogram, fixed6) and keep this file responsible only for files and errors. A single put helper writes a whole string with fwrite and treats any byte count short of the string's size as a write failure through file_error. I prefer that to keeping fprintf with a shared format string, because a format string still leaves the digits to the C library. A function that returns or appends text can be reused and compared directly. The fflush after the banner and the close paths stay as they are.

For the plot I build the whole text in one string. I carry the density of the previous right edge forward as the next left edge's value, so g1 runs n+1 times instead of 2n. One thing changes at the edges: g1(x[0]) is now evaluated before the loop even when n is 0, so x must always hold at least one edge. I also cast n to size_t for reserve, which assumes n is never negative. I still need to check both assumptions at the callers. Buffering means a failure now shows up once at the end rather than per line, which is fine because the file is abandoned either way.

A test should pin down byte-for-byte equality between the new output and what "%f" and "%20.16e" give for the same values. That includes negative numbers, values that round up at the sixth decimal, and large magnitudes, since fixed6 and histogram must match printf exactly. It should also confirm the banner carries n, that the plot has two lines per bin, and that a failing stream is reported as a write error naming the file.